The modem test rig can only queue every capture block up front, so it cannot reproduce how the capture engine really works: one block at a time, re-queued from the GUI thread. Tests need to simulate a GUI thread that is late in queueing the next block, and then check that no modem audio is lost in that gap.

Right now ModemRig::startCapture(seconds) allocates `seconds` blocks of 16000 bytes, prepares every header, and calls waveInAddBuffer on all of them before waveInStart. The device always has a free buffer, so a test can never reach the state where audio arrives while nothing is queued. That state is exactly what the capture engine hits when its buffer swap runs late, and it is where the engine's fixes around held audio are meant to help. I'll add an optional `queued` argument, defaulting to -1 so existing callers still queue everything. Every header is still prepared up front, but only the first `queued` are added to the device. A new queueCaptureBlock() adds the next header in order, tracked by headersQueued_. That counter is reset in startCapture, and once all headers are queued further calls do nothing.

Preparing every header while queueing them lazily keeps the test loop simple. The test needs to see progress, so the header also exposes capturedBlocks(). The test queues one block out of five. Before each later block it waits for a block to finish, then calls busyFor(900) and advances time. It must then find the sent far-end samples in the captured audio, and zero dropped capture frames.